A file that includes both the EASEL header and the window system's Win32 types header currently fails to compile, because both define the entry point's types. A C program and a C++ program should also provide the same WinMain symbol. Both headers should work together in either include order.

Right now this header defines WINAPI, HINSTANCE (through DECLARE_HANDLE) and LPSTR unconditionally. The EASEL header brings its own definitions of these names so programs can declare WinMain and call EASEL_open without the whole API. When one translation unit includes both headers, WINAPI, HINSTANCE and LPSTR are defined twice. The old comment here describes the EASEL header as pulling these types from this file, and that does not work for C programs. I'll put WINAPI, the HINSTANCE__ forward declaration, the HINSTANCE typedef and LPSTR under a shared guard, EASEL_WIN32_ENTRY_TYPES. The EASEL header has to use the same guard and spell each definition the same way so the types agree. I'll drop the now-duplicate LPSTR typedef and DECLARE_HANDLE(HINSTANCE). HWND and the other handles stay as they are.

The API header's WinMain declaration also needs extern "C" to match the EASEL header. Otherwise a C++ program gets a mangled symbol and a C program does not. Tests should compile a file with both include orders, and should link a C entry and a C++ entry against main().